The level editor loses work and says too little. Escape or Ctrl+Q leaves at once, even with unsaved edits. F6 switches to the archetype view the same way. Closing the window gives no warning either. Loading a level gives no feedback: a bad name or a missing file does nothing visible, and a good load closes the panel without saying what came in or what went wrong while reading. Saving an archetype reports nothing. I want the editor to ask before discarding changes, to report every load and save result in its panel, and to keep an autosave as you edit.

Today Shortcuts calls Leave() straight away on Ctrl+Q or Escape, and EntryKeys sends ChangeLevelMessage for the archetype editor on F6 without checking for unsaved edits. LoadLevelNamed calls LoadLevel(name), sets levelName and deletes the panel, so the user learns nothing from it. SaveSelectedArchetype calls SaveArchetypeKeepingBackup, drops its result and sets barOutOfDate to true. PlayTest uses SaveLevelKeepingBackup directly. The editor keeps no record of what was last saved, so it cannot tell whether leaving would throw work away.

The cause is that "dirty" has no definition. I define it by comparing LevelText() with a stored savedText_. LevelText() already serialises LevelObjects(), so I make the free helper delegate to an overload that takes the object list, and both uses go through one writer. When Update lands in the editor and finishes any pending load, I set savedText_ to the current text and call OfferAutosave. RecordEdits computes the text once, hands it to KeepAutosave, then moves it into history_.Record. This avoids serialising twice and keeps the autosave in step with undo history.

For leaving, I route both Escape/Ctrl+Q and F6 (when in the update path) through RequestExit with an Exit value, Leave or ArchetypeView. RequestExit can carry the exit through if the level matches savedText_, and otherwise ask. The question panel is titled kUnsavedChanges. Escape while that panel is up has to mean Cancel, not a second leave, so that check comes before the general Escape branch. Window close goes through the same question: the constructor registers EditorMode::SetCloseGuard with HoldCloseToAsk, and the destructor clears it, but only when the editor does not own headless panels. This matches how the hooks are already cleared. BuildSavePanel takes an optional Exit so that "save, then leave" works. SaveAndSayWhere now returns bool, marks the level saved and carries out the exit only if the save succeeded, which lets PlayTest reuse it.

Loading gets checks before anything changes. If Assets::IsPlainName rejects the name, or the path it resolves to is not a regular file, I open a kLoadLevel panel with a note and return without loading. I use std::filesystem::is_regular_file with an error_code so that a missing directory can't throw. Otherwise I count objects before and after, and collect DataDiagnostics while LoadLevel runs. I then show a kLoaded panel: "Loaded N object(s) from path", with singular and plural handled, followed by any reader lines. Loading stacks on top of the current level, so I only reset savedText_ when the level was empty beforehand. A load into an empty level leaves nothing unsaved. A load on top of existing work still counts as a change.

Archetype saving switches to EditorSaves::SaveArchetype, which returns an Outcome. Its message goes into a kSaved or kNotSaved panel, and barOutOfDate is now false. I clear panelObject_ in both paths so that a stale object panel can't point at destroyed archetypes. The messages move into EditorSaves, so the existing test expecting "Saved to …" must change to "Level \"level_Intro\" saved to …".

Tests should pin down the following. A successful load leaves a kLoaded panel whose first note begins "Loaded 1 object from ". A missing file or a bad name loads nothing and explains why. Escape with unsaved edits asks instead of leaving, and a second Escape cancels. A clean level leaves straight away. Save-then-exit carries the exit only when the save succeeds. A failed archetype save shows kNotSaved.